The Wayland test binary can finish all its tests and still make the test runner report a timeout. Tearing down the Wayland connection and the nested weston compositor sometimes hangs, and a weston left running after its test has died can keep the run going. A finished run should end with the tests' own result, and the compositor should not outlive the test that started it.

Today main returns RUN_ALL_TESTS() directly. Everything after that point, the destructors of QApplication and the fixture's weston QProcess along with whatever closes the Wayland connection, runs with no bound. If any of it stalls, the runner sees a hang and calls it a timeout, even though every test has already passed or failed. Separately, weston is started through QProcess with nothing tying its lifetime to the test process, so a killed test can leave it running. I will store the result and, before returning it, start a detached thread that sleeps 30 s, prints a note to stderr and calls std::_Exit(result). A normal teardown exits long before that, and the thread dies with the process. I use _Exit because calling exit from another thread while static destructors run would be unsafe.

For weston I will use setChildProcessModifier to call vorn::test::EndWithTheTest with the parent pid captured before the fork, the same way the private Xvfb child already does. Its weston.log redirection stays as it is. A test should check that a run whose teardown hangs still ends with the gtest result within the bound.